The mix loop's clip-then-blend step only leaves the high-gain lane untouched if a negative-zero constant survives compilation. The per-sample output should stay bit-for-bit the same in both lanes without relying on that constant, under whatever floating-point flags the build uses.

Right now `MixLoop` builds a vector with the blend value `bl[2 * (t - 1)]` in lane 0 and -0.0 in lane 1, then adds it to `SoftClipPair`'s result. Adding -0.0 is the identity in IEEE arithmetic, including for +0.0. But it only works while the constant really is negative zero, and flags that ignore signed zeros could probably fold it to +0.0. That would turn a -0.0 in lane 1 into +0.0. The clipper has the same dependency through its sign mask, which is being replaced by an all-bits-but-sign mask at the same time.

A scalar add, `_mm_add_sd`, onto `clipped` with the loaded blend value puts clipper plus b in lane 0 and passes lane 1 through with no arithmetic at all. That needs no constant, uses two instructions fewer, and the sum is unchanged because addition is commutative. The `afterClip` stage and the 1e-20 offset stay as they are. A test should compare both output lanes bitwise against the scalar path. It should include lane 1 values of -0.0, and it should run under the project's real compiler flags.